When a worker process ends or fails to start, the client frees it with deleteLater. A caller that has no event loop never gets that deferred delete to run, so ended worker processes pile up. Ended workers should be freed reliably whether or not an event loop is running.

Today end() kills the process when needed, waits for it to finish, and then calls deleteLater. The comment there explains why: the process may be the sender of the signal being handled, so an immediate delete would be unsafe. start() also calls deleteLater when waitForStarted fails. Both rely on an event loop, and callers running synchronously never reach one, so those QProcess objects are never freed. I keep the deferral but take ownership myself. Ended processes move into an ended_ vector of unique_ptr. start() clears that vector first, and destroying the client frees whatever remains. By the time start() runs again, no signal from an old worker is still on the stack, so freeing them there is sound.

Elsewhere, the busy() and backgroundWorkRunning() helpers are being dropped, and their callers still need a look. A test should end a worker from inside one of its own signal handlers without crashing. It should also start the worker again and check that the previous process objects are destroyed with no event loop running.